Nerimo's main window cannot be used by someone who depends on a screen reader or the keyboard alone. Many controls have a tooltip but no accessible name or description. Some are only glyphs or drawn strips, so a screen reader announces them as nothing or as meaningless text. The plot can only be tuned by clicking on it with the mouse. Every focusable control should have a spoken name and a description. It should be possible to move along the plot and tune the receiver from the keyboard, with exactly the same result a click gives.

Today `Explain` walks a table of control and tooltip pairs and calls `setToolTip` on each one. That is the only explanation a control gets. A screen reader does not read tooltips reliably. Where a control has no text, or its text is a symbol such as the minimise or close glyph, nothing meaningful is announced. The title strip, the mode and span groups, the plot and the scale strip are custom or bare widgets with no text at all, so their accessible name is empty. That is the real cause: the tooltips hold the meaning, but the accessibility tree carries none of it.

I'll keep a single table and not add a second one for accessibility, because then the two would drift apart. I'll widen each row into a small struct with three fields: the control, an optional name and the tip. The tip goes into both `setToolTip` and `setAccessibleDescription`. The name is set only when it is given. For labels whose text is the information itself, such as the status, tuned frequency, start and end frequencies and the read-out, forcing a fixed name would hide the live value, so those rows carry a null name and keep their text. The check boxes also get a null name. My guess is that their caption labels name them, and I still need to confirm that the caption is set as a buddy or through some other link, or else the check box ends up with an empty name. The struct's comment should say this so nobody later "fixes" the nulls.

Names should be short and read like what a sighted user sees: "Minimise", "Close", "Start", "FM", "Span 1 MHz", "Plot", "Plot menu", "Frequency scale", "Title bar". The span buttons need the unit in the name. A bare "1 MHz" would lose the context the group box gives visually.

The keyboard side lives in the main window. A `CursorKey` handler, called from the plot's event filter on key presses, moves a `cursorStep_` one step with Left and Right and ten steps with Page Up and Page Down. Home and End jump to the ends. Return and Enter call `TuneAtPointer`. When a list is shown the cursor moves over the list's channels instead of the steps. The handler clamps to the valid range and drives `PointerOverPlot` with the column of the step or channel, so the read-out and the click path stay shared. Keys with modifiers other than the keypad fall through, which keeps Shift+F10 and similar shortcuts working. An empty list swallows a cursor key and moves nothing. Because of this I need to update two tips in my table. The plot's tip must list the cursor keys and Enter. The read-out's tip must say it follows the tuning cursor as well as the pointer.

Tests should pin down behaviour, not the wording. One case takes a step right from the start. Another goes End, then ten back, then one left. Another presses Left past the first step and must clamp at 145.0000 MHz. On the 8 MHz span, Page Up goes to 145.1250 MHz and End lands on 153.0000 MHz. Each case checks the read-out and the bytes sent on Enter, then clicks the same column with the mouse and expects identical bytes. A sweep over every visible, focusable child of the form then asserts, through `QAccessible::queryAccessibleInterface`, that each one has a non-blank name and a non-empty description. That catches any control added later without a row in the table.